The zlib lazy compressor in the PNG optimizer only accepts a whole, contiguous byte buffer. Image data therefore has to be fully materialised in memory before zlib can try it. The other paths are moving to an input that can be read piece by piece, and this one should work the same way. That lets large images be compressed without holding the entire filtered stream at once. The zlib output must stay byte-for-byte valid and inflate back to the same data, for both the default and filtered strategies. The exhaustive compressor only needs a read-only view of the data, not an owned buffer.

Today DeflateZlibLazy takes a const Bytes&. Whenever avail_in reaches zero it points next_in straight into data.data() at the read offset and hands zlib up to kStep (1 GiB) at a time. That step limit exists because zlib's counters are 32-bit. Output is also fed in kStep slices into a buffer sized by deflateBound. It finishes with Z_FINISH once read equals data.size(). The code relies on the whole input being one contiguous array that stays alive for the whole call.

I want the function to take a DeflateInput and pull ranges through data.Range(read, end), sized by kInputPieceBytes. The returned InputBytes has to outlive zlib's use of next_in, so I keep it in a variable declared outside the loop, piece. Reassigning it only happens once avail_in is zero, when zlib no longer needs the previous bytes. Input pieces are capped by kInputPieceBytes instead of kStep. The comment about kStep should then say it bounds the output steps. The refill condition also needs read < size. Otherwise, once everything is read, an empty Range would be requested on every loop turn. An empty input must still work: read starts equal to size, so the first call is already Z_FINISH with avail_in zero. The initial piece is an empty span for that reason. I cache data.Size() once rather than asking repeatedly.

DeflateZlibExhaustive only reads its input, so a std::span<const std::uint8_t> is enough there; a Bytes still converts to it. Callers of DeflateZlibLazy need updating to wrap their buffers, e.g. in HeldInput, and the tests do the same. A test should check that every compressor, including both zlib strategies, inflates back to the original data. Ideally the data is large enough to span several input pieces, though that depends on kInputPieceBytes, which still needs a look.